The test sources no longer match the project's formatting style, and a format check or a formatter run would rewrite them. Includes are out of the expected sorted order. The gtest header sits in its own group, apart from the standard headers. Several lines run past the column limit. The request is to bring this cleaner test file, and the other test files, into line with the configured style, with no change in behaviour, so that formatting noise stops appearing in unrelated work.

Nothing in this test behaves wrongly. The problem is purely layout. The project headers are not in alphabetical order: "clean/core/AdCacheScan.h" comes before "clean/PRCleanViewController.h", but a case-sensitive sort puts the uppercase P first. The angle-bracket headers are split by a blank line, with gtest/gtest.h set apart from condition_variable and filesystem, while the configured style wants one sorted block. Two lines are too long for the limit. One is the one-line ListDirectory override in the gated File wrapper. The other is the folder loop in listedOnDisk that adds up regularBytes over "Library/Caches", "Library/Cookies" and "tmp". The other test files going through the same pass show the same fixes: gtest merged into the sorted system block, long EXPECT_EQ lines rewrapped, and braces joined.

I mean to apply what the formatter produces and not hand-tune it. That keeps the next format check quiet, where a hand-written alternative would only get rewritten again. The ListDirectory body becomes a braced multi-line function. The other overrides that already fit, such as FileInfo, stay on one line. The loop body moves onto its own line without braces, and the logic stays the same. Reordering the includes should be harmless only if no header depends on an earlier one, so the build still needs a check. For testing, there is nothing new to pin down. The existing suite should pass unchanged, and a format check on the file should report no differences.